The trend window tests repeat the same fixture plumbing in more than one test file. Each one points XDG_RUNTIME_DIR at a fresh temporary directory, initialises COM, registers the Vexlon driver and tears it all down in the right order, and each keeps its own window member. I want that setup defined once and shared, so the window tests stay consistent and a change to the teardown order only has to be made once.

Today the Trend fixture derives from ::testing::Test and does everything itself. SetUp sets XDG_RUNTIME_DIR to a TempDir, because the port aliases live there. It then asserts CoInitialize returns S_OK and keeps the registration from driver::registerVexlonDriver(). TearDown resets the window first, then the registration, then calls CoUninitialize and unsets the variable. TrendScreen repeats this almost word for word, and both hold the same three members. I'll move all of that into a shared WindowTest base class in WindowTest.h with those members protected. Trend and TrendScreen then derive from it and keep only their own state: the simulator optional and its start times, or the show and layout helpers.

The order in TearDown matters. The window has to go before the driver registration and before COM is uninitialised, so the base must keep that sequence exactly. The existing test bodies still name `window` and use the directory through the inherited members, so their names must not change. Trend no longer includes TempDir.h itself, so WindowTest.h probably has to include it, along with the COM and driver headers. No new test is needed. The existing TEST_F cases for the live wave and the twelve modules are what check that the shared fixture behaves the same as before.